Right now, when a search narrows candidates by words that their pairs tell, it reads each candidate's title repeats even when the result can't be cached. With no room in the kept-intersections bound, the repeats get checked here and then tested again by the search, so each one is read twice. The words should be checked at this step only when the result can be kept. Otherwise the plain intersection should come back for the search to test, and the caller should be told which happened.

At present KeptIntersections::of looks up the key built from terms, places and words. On a miss it intersects the sets, then always calls words->keepHolding on the items, and keeps them whenever there is room, because words count as always worth keeping. foundOf does the same check itself when there is no kept cache. So when the bound has no room, the repeats are read once in this step and again by the search that tests candidates. I'll make the word check conditional on hasRoom for the worded key. When there is room, it checks, keeps the result and reports checked = true. When there isn't, it falls back to the plain intersection. That intersection is read from the plain key if it was kept earlier, and in either case kept under the plain key only when the usual kWorthFrom test and room allow. A cache hit on the worded key also counts as checked. Callers need the new out-parameter. foundOf passes it through, and walkOf only turns checkWords on when a kept cache exists.

The test should pin down both bounds, 0 and 1<<20, and ask twice each time. With room, checked is true, the size equals what a real search for 甲乙丙 holds, and exactly one entry is kept, including on the second, cached call. With zero room, checked is false, the result equals sets.itemsWith(pairs), and nothing is kept.